brenvik-cli only prints results as human-readable lines. Scripts that drive it have to scrape that text and match the stderr messages to learn what happened. Every command should be able to give one machine-readable JSON result on stdout under --json. That result should name the command and carry its fields, the exit code, the error message if there was one, and any warnings. Stopping the command with a signal should still produce it. Separately, a usage error in a subcommand sends people to the program-wide help, when it should point to that command's own help.

Today Console has one output path. line() writes a result line to stdout unless --quiet is set. note() and alert() write "brenvik-cli: …" lines to stderr. writeError() prints a single "error:" line. finish() flushes stdout and turns a write failure or a stop signal into the exit code. The ExitCode enum lives in this header. The commands file defines a json option name locally, so JSON support is probably partial and per-command at the moment, not something Console understands.

The plan is for Console itself to gather a report. A setJson(command) call switches the mode on and records the command name. report(key, value) sets fields and does nothing when the mode is off, so command code can call it without checking. In JSON mode line() stops printing, so stdout carries only the JSON document. alert() always appends its text to a warnings array, because those outcomes matter under --quiet too. writeError() keeps the first error it sees, flattened to one line, which also captures usage errors. finish() then writes a single indented object with schemaVersion 1, exitCode, error (null when there is none) and warnings. Doing it in finish() means every command gets these fields the same way and cannot forget them.

The stop-signal path needs care. finish() used to return 128+N straight away. Now it sets code to that value first, writes the report when in JSON mode, and only then returns, so a stopped run still leaves a parseable object with the real exit code. The existing logic for stdout write failures stays after that. A report that cannot be written should probably still end as exit 3.

I'm moving the exit-code enum out to its own header, so the help text can list only the codes a given command can return instead of one global table. Help and the per-command descriptors will need updating to match. usageError() gains an optional command argument, so the hint reads "(see brenvik-cli diff --help)" and falls back to "(see brenvik-cli --help)" when no command is given. The commands file has to call report() with its fields, such as file paths, lengths, CRCs and header values, and drop its local json option.

Tests should pin down several things. Under --json, stdout must parse as exactly one JSON object, with no result lines mixed in. --quiet must not suppress the JSON. Warnings must appear even under --quiet. error must be null on success and the first error on failure. exitCode must equal the process exit status, including on a usage error and on a stop signal. schemaVersion must be 1. The usage-error hint must name the subcommand.